Sync has to cope when the company's cloud zone loses records. Two cases need coverage. In the first, the zone is deleted and made anew while one installation's downloads are failing, though its uploads still succeed. In the second, the cloud is put back to an older backup, either refusing the old change tokens or still accepting them. In both cases the rows the cloud lost must not vanish from installations. They should go up again, and users should be told they were resent, not deleted. An invoice the tax authority accepted must survive, and its number must never be given out again. Deletions the backup still records must hold.

This test file covers a zone made anew taking up the old zone's rows, and zone identities of any shape. Both tests have a clean installation discover the remake. Neither covers an installation that missed the remake because its downloads broke, and neither covers a cloud put back to a backup, which is nastier. A backup can hold copies older than rows already confirmed, so a row can be gone even though the cloud once confirmed it. In that case the local side probably has no pending change to remind it to upload again.

I want the first scenario exact. Installation b uploads its own client first. Then a fault policy drops a's calls to the "changes/zone" endpoint while a's upload of a new client goes through, and the test asserts that the cloud holds the row and a has nothing pending. After that the zone is remade, and b syncs at a later clock. b should notice the remake and put its own row back. When a's listing finally works, it finds the client missing with no deletion record. The test demands that a keeps the row and resends it, with removed at 0 and resent at 1. It also demands that b ends up with the row too.

For the backup case I loop over both restore modes, each on its own account so the runs don't share state. In the refused-token mode every token expires, so a full listing is what catches the loss. In the kept-token mode the tokens still work but find no changes after them, so nothing in the change feed reveals the loss. What gives it away is b deleting a draft that the cloud, after the restore, answers it holds no copy of. I test that path on purpose, because it is easy for sync code to read such an answer as "already gone" and move on. The accepted invoice gets status DONE before the restore and must come back with DONE in every store and in the cloud.

Edge cases matter here. Installation c synced before a deleted a client and never saw the deletion. The backup holds the deletion record, so the client must stay deleted everywhere, including on c. In the refused-token mode a listing proves the deletion to c, and c is told once. In the kept-token mode the deletion comes down as an ordinary change, and c gets no removal notice. Numbering is the other trap. If b synced the lost invoice back but its numbering followed the cloud, the next invoice could reuse the accepted invoice's number. So the test saves a fresh invoice on b and requires a number different from both earlier invoices.

Around these tests, the cloud fake needs remake_zone, back_up and restore with a keep_tokens switch. The fuzz world gains random zone events, a per-deletion flag for a proof the cloud lost, and a check that no row is lost. The fuzz checks have to relax where a deletion's proof was lost or the zone was put back, since a row may legitimately come back once. The sync core itself probably needs work to resend confirmed rows the cloud no longer has, and that still needs a look. I also update the file's opening comment to mention zones put back to an older state.

The tests should pin down a's notice counts, the state of both rows on both installations with nothing left pending, and the cloud's final copy of the client. In the backup test they should pin down invoice survival with its status, distinct next numbering, and the deleted client and deleted draft staying absent locally and in the cloud.